When a user adds a contact under a name they typed, and the account later renames that contact to it, the contact's meta-contact still shows the old name, such as the address. The user should see the typed name on the meta-contact's row and tab. This should not happen when the user named the meta-contact themselves or when it holds several contacts.

Today CPluginListAdapter::SetAlias only writes the contact's alias and calls NotifyContactChanged. The meta-contact took its name from the contact when it was made, so it keeps showing the old name, for example "erin@localhost". My plan is to read the contact's alias before I overwrite it. After the write, I rename the meta-contact only if three things hold: it exists, it holds just this one contact, and its own alias still equals the old value. That equality check is how I tell "took its name from the contact" apart from "the user named it", so it leaves user renames alone without needing any extra flag. I also skip the rename when the old alias is empty or when nothing changed. Going through RenameMetaContact should probably also update the server-stored name.

The unit test needs to pin down three things. The contact's alias and the meta-contact's CL Alias and SrvLogName all follow the change. A user-set name such as "Erin E." survives a later rename. A meta-contact joining two contacts keeps "bob". In the three-networks test, the meta rows should show "o:erin" after the add.